Achievement events raised by skill casts are plain integers declared in a local enum whose values (60, 63, 64, 65) have to be kept in step with the achievement ids by hand. Other rule code already reports achievements through a shared header. Skill casts should report Slasher, Shock and Awe, Wish Upon a Star and Brave Sir Robin through the same typed ids, so that a wrong or drifting number cannot get through.

Today `Cast::event(int id, int amount)` takes any integer and puts it into a `Change` of kind Achievement. Its callers pass `kEventSlasher`, `kEventShockAndAwe`, `kEventWishUponAStar` and `kEventBraveSirRobin`. These come from a `SkillEvent` enum in the skill header that hardcodes 60, 63, 64 and 65. Nothing ties those numbers to the real achievement table, so a renumbering elsewhere would quietly credit the wrong achievement. The attack and special rules are moving to a scoped `AchievementId` from `game/AchievementIds.h`, and `KillReward` and `DeathResult` now store that type. Skills should match.

I'll make `event` take an `AchievementId` and do the `static_cast<int>` once inside it, because `Change::value` stays an int. Each call site then names the enumerator, for example `AchievementId::Slasher`, and the local enum goes away. Keeping `event` on int and casting at every call would give up the type check, which is the point of the change. The default amount of 1 stays. The conditions that fire these events are unchanged. I still need to check that the skill header can see the `AchievementId` header, and that the shared ids have the same numeric values the old enum had, or saved progress could credit the wrong achievement. The test helper `hasEvent` should take `AchievementId` too. The existing tests for Slasher on a six-enemy row, Shock and Awe firing once, Wish with 20 normal enemies, and Teleport with a special on the board pin the behaviour.